The OpenSSL oracle test for encrypted files only covers sizes up to about 100 KB. That never reaches the larger-file path, where reading ahead, writing behind and decrypting on several threads take over. It should also cover those sizes, including ones that end in a partial block, so it can show output still matches OpenSSL there.

The oracle test loops over file sizes around the piece boundaries: 0, 5, 8, 8191, 8192, 8193, 8199, 16384, 16389 and 100003. For each size it encrypts with several keys and checks the result against OpenSSL. CipherFile now plans each pass with PlanPass, using the file size and the usable processor count. From 16 pieces on, it goes through a pipelined pass with slots and several cipher workers, each with its own Blowfish cipher keyed the same way. The current sizes probably all stay on the one-piece path, so the new code gets no independent check.

I am adding 131072, which is exactly 16 pieces if a piece is 8192 bytes. I am also adding 131077 and 1048579, which are past that threshold and end in a partial final block. That exercises the padding at the end of the pipelined path and several workers chaining across pieces. A comment in the test records why these sizes are there. Nothing else in this test needs to change.